When I click a phone, backup or conversation in the source tree and cancel its read, the tree still highlights the node I abandoned while the message views show the previous node's messages. The same happens when I cancel a backup's password prompt or its caching. The view choice is also left reset to "all messages". The tree should go back to the node that is actually shown, with the view choice I had before. A later click on the abandoned node should read it again.

Separately, "export all" and "restore all" treat a source that read fine but has no messages the same as a failed or cancelled read. They should tell me the source is empty rather than doing nothing silently.

Right now onMainTreeSelected resets raShowAllMsg and then reads the selected node. showSourceNode switches on loadSourceMessages, and on cancel it leaves the views as they were. It returns nothing, so the caller can't tell that nothing new was shown. loadITunesBackupNode also returns void. Its early returns mix a cancelled password or caching with a failure or a vanished source (hold.gone()). So the tree's current index drifts away from what is displayed. I'll make showSourceNode and loadITunesBackupNode return WorkerBox::Outcome. The backup loader reports Cancelled only when the passcode dialog is rejected or the progress form's userCacel fired. It reports Done only when node->database exists and the hold is still alive.

On a cancel I need the node that was shown. The deselected range of the selection change gives it, so I'll keep it as a QPersistentModelIndex because rows may move meanwhile. I also need the radio choice from before the reset, which checkedViewChoice captures. putBackShownNode sets the current index back under a flag, m_puttingBackSelection, managed with QScopedValueRollback. That way the re-entrant selection signal returns early instead of reading again. I could compare nodes afterwards instead, but a guard flag is simpler.

Resetting the choice may already have redrawn the views from memory. Re-checking the old choice shows the restored node as it is in memory, and if that node has no source I clear the views. A test should run the phone and conversation cases, each with all and recovered-only choices. It should check both the selected index and the radio after a cancel.

For the "all" actions, messagesOfCurrentNode gets an optional bool telling whether the list really is the source's messages. Export proceeds on read and leaves the empty case to its own message. The restore action shows IDS_CAN_NOT_FOUND_AND_MESSAGES before asking for any phone.